Several small string helpers, such as case-insensitive comparison and building quoted or comma-separated lists, are written as hand-rolled loops. The same pattern is repeated across files. They should become short and easy to read, with unchanged output, so they are simpler to maintain and review.

Today `equalsIgnoringCase` checks the lengths and then walks both strings, comparing `std::tolower` of each byte. `quotedList` builds its text by appending `"` or `, "` plus the item and a closing quote. I want to replace these with library calls: `strcasecmp` after the size check, and `fmt::format` with `fmt::join`. The same loop-join pattern in `passMetadata` goes to `fmt::join` with `", "`. The separate `CallLog` direction methods collapse into one `write` that takes a prefix.

`quotedList` needs care. Joining an empty vector and wrapping it in quotes would give `""`, not an empty string, so I keep an explicit empty check. `strcasecmp` stops at a NUL, so strings of equal length that differ only after an embedded NUL would now compare equal, which the byte loop did not allow. That is probably acceptable for these inputs, but it needs a look. `strings.h` is POSIX, so I need to check Windows builds and that fmt is linked for this target. Tests should pin `quotedList` for zero, one and several items, and case-insensitive matches and mismatches, including different lengths.